When the platform's address lookup gives a broken answer, a name lookup silently falls back to the local address service on this computer. It then writes that answer into the shared paymail registry as if the platform had said it. Nothing tells the user where the address came from.

Wanted: only the platform's answers are ever recorded, and only under the exact label that was asked for. An answer from the local service must first be shown to the user as coming from this computer and not from the domain, and it may then serve one confirmed pass only. Names outside the alias alphabet should be refused outright. The wallet program's own keys on the wallet's label must also survive status runs, alias look-ups and restarts, and the registry must not be rewritten when nothing changes.

Today `resolve_recipient_ord_address` asks the platform first. When the answer fails its checksum, it asks the local address service and stores that result in the registry under the lowercased name, which for " @Carol " means `names.carol` with an `ordAddress` and no pubkey. After that, every lookup treats the local answer as settled, and the user never learns that the domain did not name it. The registry file is shared with the wallet program, so a guess made on this computer ends up persisted into data that another program trusts.

My fix is to split the two sources. A platform answer is recorded, and only when the name asked for is already the label as it stands. A lookup for "Dan" through `bsvalias_ord_address` may return the platform's answer for that exact spelling, but it stores nothing, so `names.dan` keeps the value learned from "dan". A local answer is never written. Instead, the first resolve fails with an error that carries the address. The confirmation text then reads "To: <address>, named by the local address service on this computer, not by <domain>." The pass that follows that confirmation uses the address once. A later resolve of the same name refuses again and goes back to the local service, and resolving any other name, such as dan, drops the held answer so the confirmation no longer mentions it.

One alternative would be to keep recording local answers behind a flag. Another would be to refuse them altogether. Recording them is exactly the problem I am removing, and refusing them throws away a usable fallback. A one-shot hold tied to a visible confirmation keeps the fallback but makes the user see its source. The hold has to be cleared deliberately on any other pass, or a stale local answer could leak into an unrelated send.

Names containing "?" used to be escaped and sent to the platform. I want text outside the alias alphabet refused before any request, with `kRecipientAlphabetError`, rather than trimmed or encoded into some other label. The test should pin that no request for "x" ever reaches the platform. The same rule probably has to hold for the local recipient parsing and the confirmation text as well.

The wallet's own label needs care too. A status run that claims the label, the alias lookup, and a reload after `clear_wallet_session` should all leave keys such as `cofferlyOnly`, `ordAddress` and `pubkey` in place. A claim that changes nothing should not touch the file at all. The claim and avatar code elsewhere probably needs to merge keys and compare before writing. I will derive the ordinals key in the test to build a realistic entry. That likely needs an inscription header, which is worth checking.

The rewritten lookup test should pin several things. The registry has no "names" key after the local fallback. The confirmation wording must match exactly. The local request count should be 1 after the confirmed pass, 2 after the refused repeat, and 3 including "nobody". The entry for dan must have no pubkey and keep its value after the "Dan" lookup. A separate test should seed the wallet's label and check it at each step, and should compare the file bytes before and after a refresh after restart with the clock past the throttle, so that an unchanged registry is provably never rewritten.